The background token refresh thread dies and takes the whole process with it if a single session check throws. That one bad round should not end the app. Periodic checks should keep running, and the failure should be reported on the console so it is visible.

Right now spawn_token_refresh_task starts a detached std::thread. The thread loops forever, sleeping for the interval and then calling check_session on the shared AuthState. Nothing catches anything inside that loop. If check_session throws, the exception leaves the thread function, and on a std::thread that means std::terminate. So one transient failure, like a network or parse error, kills the process. The task is supposed to live as long as the process does, so the loop itself has to survive a bad round.

I'll wrap only the check_session call in a try that catches std::exception and prints the message through core::print_error_line with an "[auth]" prefix. The loop then sleeps and tries again. That means adding the includes for exception, string and console. Catching inside the loop rather than around it is what keeps the checks going. I catch only std::exception, so something thrown that is not derived from it would still terminate. Whether to add a catch-all, as the task pool's run_guarded does, still needs a decision. A test should make check_session throw once and then confirm that a later round still runs and the error line is printed.